The simulated board only speaks the one-request-at-a-time protocol. Its ping never reports protocol version 2 or a receive buffer, so the host can never be tested keeping several requests on the line. It also commits pages more loosely than a real board: a block select and page data persist until they are replaced, so once a select or data frame is lost or refused, a later commit can program a page with stale data or into the wrong block. The simulator should be able to announce the windowed protocol with a configurable receive buffer. It should commit a page only from the select and data that immediately preceded the commit.

Today `Board` keeps two loose pieces of state, `selectedBlock_` and `pendingPage_`. A select sets the first, a page-data write overwrites the second, and `commitPage` succeeds whenever both exist and the address fits the selected block. Nothing ties those three requests together, and only `finish` clears them both, while a successful commit clears only the pending page. When a commit hits an injected failure, the page even stays pending on purpose. That was tolerable when the host waited for every answer. With several requests in flight, though, a select or data frame can be lost on the line. The board never sees a lost frame, so it cannot clear anything in response. A later commit would then program whatever data happened to be pending, possibly into a block chosen for a different page.

Clearing the state on other requests is not enough, because a lost frame is not a request the board receives. The only evidence of the gap is the sequence number. So I replace both fields with one optional `PagePreparation`. It holds the block, the select's sequence, the data's sequence once data arrives, and the page bytes. A commit is accepted only if the data sequence is the one just before the commit's and the select sequence is two before. I compute that with a small helper that subtracts and masks with `wire::kSequenceMask`, so wrap-around across the sequence range works.

To enforce "every request ends the preparation", `execute` takes the whole `wire::Request` and moves the preparation out with `std::exchange` before anything else. Only `selectBlock` and `takePageData` put it back. Reads and pings reset it in `handle`. A command refused through `failCommands` also ends it, because the exchange happens before that check. Page data keeps its size check and is still acknowledged whenever the board is programming, but it is stored only if it comes directly after an accepted select with no data yet. That matches a board that takes any data but can only commit data that followed its select. A commit consumes the preparation whether it succeeds, fails on magic or address, or hits an injected failure. An injected failure now programs nothing, and the host has to send select, data and commit again. Because nothing survives a commit, `finish` no longer needs to reset page state.

The ping answer now reports `options_.protocolVersion` instead of the constant. When that version equals `wire::kWindowProtocolVersion`, the answer appends `options_.receiveBufferBytes` as two little-endian bytes after the largest count. The board options gain a protocol version and a receive buffer size. The frame-level test board needs the same ability: it should announce version 2 with a buffer and remember up to `kMaxRequestsInFlight` executed requests so it can recognise repeats. Option parsing errors are also moving to a dedicated exception that carries the help text separately.

Edge cases worth keeping in mind are a select at the top of the sequence range with data and commit wrapping to the bottom, a second page-data write after the first (ignored but acknowledged), and a repeated select, which simply starts a fresh preparation. A commit whose address lies outside the prepared block still refuses.

Tests should pin down several things. A select, data and commit on consecutive sequences programs the page. A gap in the sequence, for example a lost data frame, makes the commit refuse and leaves flash untouched. A read or ping between the steps breaks the chain. Sequences that wrap still commit. After an injected commit failure, committing again without a new select and data is refused. The ping answer has the old length for version 1, and for version 2 it carries the buffer size in two extra bytes.